Now that the gateway loads its scanner at start-up and starts no SMTP without one, a test instance with only a rewritten registry never listens for mail. Gateway tests need each test instance to carry scanner definitions so that SMTP starts and mail can be scanned.

Today WriteRegistry on the test instance writes the product key's values and "SharedConfigFile" into registry.reg, and that is all. Once start-up loads the scanner for "ZELORM_20" and treats a failed load as event 578 with SMTP never started, every test that boots the gateway from such a registry probably fails. The instance needs a definitions set in its "common" directory, and the registry file has to record where that set lives.

I plan to add InstallDefinitions and call it at the end of WriteRegistry rather than leaving each test to call it. Every rewrite replaces registry.reg, so any record the set maker put there earlier would be lost. It runs the set maker given by ZELORM_MKDEFSET on the project's test signature files, which include EICAR, and it returns false when the maker fails or the build does not define it. A test should check that the gateway listens on SMTP after WriteRegistry, and that an EICAR message is caught while clean mail is delivered.